The custom function type, with its call kit and its `__defaults__` handling, is tied to the module's state header. It pulls in the whole name table and the ops header. It looks the module state up through the module object on every call, and again when defaults are set. That ties a small, reusable building block to everything the module knows. The function type should stand on its own and depend only on the object protocol and the names it actually reads. The module's single table of interned names should still hold them all exactly once. Behaviour for Python callers must not change.

Today the state header's X-macro list `TP_INTERNED` holds every interned name. That includes the function type's own: `__name__`, `__qualname__`, `__module__`, `__defaults__`, `__annotations__`, `__code__`, `co_argcount`, `co_flags` and `co_varnames`. The function header includes the state header so that `Call::n()` can return `st.n` inline. `invoke` and `set_defaults` both reach the state through `state_of(module)`. That dependency is what keeps the function type from living apart from the module.

I'll move those nine names into a `TP_FUNCTION_NAMES` list and a `FunctionNames` struct in the function header. `Names` then derives from `FunctionNames`, so there is still one table and every existing `n.dunder_name`-style access keeps compiling unchanged. The function header forward-declares `State` and `Names`. `Call::n()` becomes a declaration, and its inline definition moves to the end of the state header, where `Names` is complete. The state header therefore includes the function header, not the other way round. `Call::global` leaves the function source, since it needs `st.builtins`. It probably belongs in the state source now, which still needs checking.

A second list was possible, but a base struct avoids duplicating fields and keeps `state_init` interning in one place. I need to check that `state_init` interns the base's fields too. Otherwise those Refs stay null. `make_function` now takes `State&` and `const FunctionNames&` and stores pointers to them. That is fine because the state lives as long as the module. Every caller has to pass them. `invoke` should raise SystemError when the state or module is cleared, not dereference null.

Two names, `warn` and `dropped`, also join the table. They are probably used by new warning code elsewhere and still need a look. Tests should check that setting and reading `__defaults__` still works, that bad calls are still reported through the twin, and that module globals still resolve.